With as-you-type spelling on, a long document is judged in one background pass, and no marks appear until that whole pass finishes. The words the writer is typing around the caret end up waiting behind text they may not even be looking at. I want the paragraphs around the caret judged first and their marks shown as soon as they are ready, while the rest of the text is still being checked. A pass that is called off must report nothing, and marks must still come out right once the full pass ends.

Right now `SpellingPass::start` creates a thread that runs `findMarks` over all the paragraphs. It stores the result in the job, and on the thread's `finished` the pass reports everything at once. `findMarks` walks words from position 0 and stops only when told to cancel. So I let `findMarks` take an optional `WordRange within`. It starts walking at `within.start` and stops at the first word that starts at or past `within.start + within.length`. A zero length means no limit, which I express as the `qint64` maximum. I do the end sum in `qint64` so it cannot overflow.

In `start` I take a `first` stretch. When it has a length, the thread judges that stretch before anything else and posts the result back to the pass object through a queued `invokeMethod`. The pass then emits `stretchFinished` only if `m_job` is still this job and the job has not been cancelled. I check on the receiving side because a later `start` replaces `m_job`, and a result from a superseded pass must go unheard. After that the thread runs the full pass as before. I re-judge the stretch inside the full pass instead of merging the two results, because that is simpler and keeps the final marks sorted and complete. The duplicated work is small.

On the caller side, `AsYouTypeSpelling` needs the caret's paragraphs, probably through a helper such as `paragraphsAround`. It needs to compare only the current marks that fall inside the stretch, and a slice queue that survives a second round of changes. A test should check that a restricted `findMarks` returns only the marks inside the stretch. It should also check that `stretchFinished` comes before `finished` and agrees with the full marks over that stretch.